Reading a lesson's question records goes over every text line twice. A first pass skips the three texts and two trailing texts of each record only to reach the two numbers, and then the texts are scanned again from scratch to find their ends and check their bytes. On large lessons this doubles the work on the biggest part of the file. Each text line should be scanned once. Errors must stay as they are: a line that is not UTF-8 or a number that is no number is reported in file order, and nothing is kept when reading fails.

Today leesRecords copies the reader into `vooruit`. For each record it calls `overslaan` three times, reads the two numbers with `getal`, and calls `overslaan` twice more. `overslaan` only finds the line end and never looks at the bytes. When a number fails to parse, `lezer.controleerTot(vooruit.positie())` checks the bytes between the real reader and the copy, so that an earlier non-UTF-8 line is reported first. After that, the real reader goes through every record again with `tekstIn`. That finds each line end a second time and also works out whether the line holds a byte of 0x80 or above, which means UTF-8 validation in a UTF-8 file and ANSI conversion otherwise.

The waste is that the line-end search runs twice over every text, and the byte classification only happens in the second pass. A cheaper skip would still leave two passes. My plan is to do the real scan in the first pass and remember its result. The copy reads each text with a `volgende(hoog)` overload. That does the same scan `tekst` does, so in a UTF-8 file it validates the bytes and keeps the first fault for `controleerGelezen`. I store the length of each text and set its top bit when the line holds a high byte. The second pass then uses `bekendeTekstIn`. It slices the known number of bytes, steps over a CRLF or a single line-end byte, and appends the text. It runs `ansiNaarUtf8` only for a non-UTF-8 file when the high bit says it is needed. The texts are no longer scanned at all in this pass.

Error order comes out of this directly. Because the copy now validates as it goes, a failing number calls `vooruit.controleerGelezen()` first, and that throws the UTF-8 error of any earlier line before `StrToInt` throws the number error. A single `vooruit.controleerGelezen()` after the loop catches a bad line in the final texts. So every error is raised before any row is reserved or filled, where before a UTF-8 fault came out of `tekstIn` halfway through filling. With that, `controleerTot` and `overslaan` have no callers and go away, both from this file and from the reader class.

Packing the length into 31 bits sets a limit, and I handle it rather than widen every entry. If any text reaches `hoogBit` bytes, I set `lang` and stop recording lengths. The second pass then falls back to the old `tekstIn` loop, which finds the line ends itself. The two numbers per record are still read with plain `volgende` in the second pass, because their line ends were never recorded. The lengths vector takes five entries per record, four bytes each, which is small next to the texts. The zero-record case returns early, as before.

In the reader's scan, the non-UTF-8 path needs a look too. The eight-byte ASCII loop should run only from the start of the line and then drop to byte-by-byte. Restarting it after every high byte gains nothing on a line in another script, and that path now carries every text.

Tests should pin down several things. A non-UTF-8 text before a malformed number must give the UTF-8 error, and a malformed number before a bad text must give the number error. A bad byte in the last record's final text must still throw. An ANSI file with high bytes must come out converted exactly as before. Files with LF endings, CRLF endings, a mix of the two, and a last line without a line end must produce identical rows. The line-end handling in `bekendeTekstIn` needs to match what the scan treats as a line end, and that is worth checking against `scan` directly.